Every database-backed test class repeats the same setup and teardown: it makes a temporary environment, opens the reference database (sometimes the personal one too), and then resets the handles in the right order. The code-jump dialog test is one of them. This copying invites ordering mistakes. The goal is one shared, uniform way to get and release the test databases.

Right now TestCodeJumpDialog holds its own TempEnv and a Database handle m_ref. In init it builds the environment and then opens the Reference database. In cleanup it resets m_ref before the environment. The cursor, statements, tally, screens and several dialog tests use the same pattern. Some of them also open Personal and have to release it before the environment goes away. The order matters because the databases probably live inside the temporary environment, so the environment must be torn down last.

I'm putting this into a mixin that each test class inherits alongside QObject. It provides m_ref and m_per, plus openDatabases() with a withPersonal option and closeDatabases(). I prefer this to a free helper function because the classes reach m_ref directly everywhere, and the tally test uses tally::Db as the member type. So the mixin's member types need to work for both uses, and that needs checking. In this file, init keeps its table seeding after openDatabases(), and cleanup becomes a single call. The existing configuration tests should still pass unchanged. Re-running init between test functions has to leave a fresh environment each time.